Two test files each carry their own probe that checks whether the temporary folder's file system lets a file hold space beyond its size. The log tests call `fallocate` directly, while the safe-save tests go through `realDiskRoutines().reserveSpace`. The copies can drift apart and decide differently whether to skip. One probe should serve both, so the skip rule stays the same everywhere.

The log test file defines `temporaryFolderReservesSpace()`. It opens a probe file in `::testing::TempDir()`, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for `LogReservedBytes`, and checks that `st_blocks * 512` covers that many bytes. It then closes and removes the probe. The safe-save tests have `reservesSpace(folder)`, which does the same thing but takes a folder and allocates through `realDiskRoutines().reserveSpace`. Only the temporary folder is ever passed to it.

I'll move one probe into a shared test-support header, `support/space_reservation.h`, under the existing name `temporaryFolderReservesSpace()`. I'll drop the folder parameter because no caller uses any other folder. Both test files include the header and lose their local copies. Each file's `<fcntl.h>` include was there only for its probe, so it goes too. The skip message in the full-disk test stays as it is. Which allocation call the shared version should use still needs a look. Going through `reserveSpace` is probably right, because it matches what the log itself does. A sandbox without reservation should still skip cleanly rather than fail.